The adaptive summary built from a run record's lines reports the wrong highest held kV. A step cut short by a back-off or a dwell's end can count as held, while a step held for its whole time can be passed over. The summary should report only steps that were actually held to the end.

In adaptiveSummary, the loop over visits decides whether a visit was held. It does not read that visit's own cut flag. It reads cut from the following visit, and treats the last visit as cut. That matches the old comment's reading, that a step line carries what was decided before it. But the cut flag probably already describes the visit it sits on, because a step's line is written when the next step starts, after the decisions taken during it. So the check looks one visit off, and highest lands on the wrong kV. I'll test the visit's own cut flag and keep excluding the last visit, since the run's end cut it.

Edge cases: visits past lastStep are still skipped, the reachedLast logic is unchanged, and highest stays below 0 when nothing qualifies. I'll fix the comment so it describes the timing correctly. Tests should feed record lines alone: a step backed off once, then a dwell end, then revisits. They should check that the summary names the real highest fully held step and ignores the final cut visit.